The scan tests only build and pass on Linux. They pull in POSIX and Linux headers, they create names that differ only in case (which a Windows folder treats as one entry), and they count on a leading dot to hide a file. Windows needs a separate hidden attribute for that. We now build for Windows and run the tests through Wine, so the portable scan tests must compile and give the same answers there. The Linux-only cases (links, FIFOs, permissions, very deep trees) must keep running on Linux in a file of their own.

The scan test file mixes two kinds of test. Most of them only need a temporary library with some files in it. A few lean on Linux. `make_chain` uses `mkdirat`/`openat` to build chains too deep for one path. `Without_Permission_Override` drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` through `SYS_capget`/`SYS_capset`. The link test calls `mkfifo` and makes symlinks. Because of these, the file includes `dirent.h`, `fcntl.h`, `unistd.h`, `linux/capability.h`, `sys/stat.h` and `sys/syscall.h`, and not all of those exist for the Windows build. I could wrap these tests in `#ifdef`, but a whole test file for Linux reads more clearly. So I move the link, unreadable-folder, longest-path and two-thousand-deep tests, together with `make_chain` and the capability guard, into scan_linux_test.cpp, and I update the header comment to point there. The file keeps using `std::thread` for the close-while-scanning case. It may have been getting `<thread>` through one of the headers I'm dropping, so I include it directly.

The first portable test has two problems on Windows. It creates "song.FLAC" and "song.Flac" next to "song.flac", and "Removed/a.flac" next to "removed/b.flac". On a case-insensitive folder these collapse into one entry, and the expected tree would silently change. I rename the upper-case variants to "loud.FLAC" and "mixed.Flac". They still check that only the lower-case extension counts, and no name depends on another. For the folders, "Removed" has to stay at the top level so that pruning is tested there. I move lower-case "removed" down to "other/removed/b.flac" instead. That still shows that pruning matches the exact name "Removed" and not a case-folded one, but the expected string changes: "removed/(b.flac)" becomes "other/(removed/(b.flac))". I add a short comment so nobody brings the clash back.

The second problem is hiding. On Linux a leading dot is what hides ".flac", ".hidden.flac" and ".secret". On Windows the scan probably looks at the hidden attribute, so a dot name there would be picked up like any other. I give the temp library a `hide(relative)` call and use it for every entry that is meant to be hidden. That covers the first test, "hidden_only/.a.flac" in the pruning test, and ".hidden.flac" and ".dir" in the no-track test. I keep the dot names as they are so the Linux run stays the same.

On Linux, `Temp_Folder::hide` does not change anything on disk. It only checks. It throws `invalid_argument` if the last path component does not start with '.', and `runtime_error` if nothing exists at that path. It tests existence with `symlink_status`, so a dangling link still counts. This means a test cannot ask to hide a name that Linux would show, or make a typo that passes silently on one system. The Windows version of this helper, which sets the attribute, still needs to be written, along with the test build that picks the right file per system.

Other files change for the same reason. The window and overlay tests stop pushing SDL events and go through a synthetic-input helper. The drawing support header switches from `setenv` to `putenv`. The sound test header drops `unistd.h`. Those are separate pieces of work; here I only make sure this file no longer needs anything from POSIX.

The expected strings in the portable tests are the real check. The first test must still show `flac` as a track and `x.flac` as a folder, and it must leave out the hidden, pruned and upper-case entries. The no-track test must still end with the error box and exit code one after the hide calls. The moved tests keep their assertions unchanged, including the 2002-deep lineage and the freeing check through `weak_ptr`.